All of the sources sit in one flat list of include names. Nothing in an include line such as "logFile.h" or "device_memory.h" tells a reader whether the header belongs to the application shell, a shared service or a view. The namespaces do not match their headers either: instrument_design.h exposes `instruments::` and productInfo.h exposes `product::`. The headers should be included by paths that show their area of the program, and each namespace should match the name of its header. The goal is that the main window, the workflows, the benchmarks and the tests are easier to navigate. Behaviour must stay exactly the same.

The main window's start-up file pulls in about two dozen headers by bare name. It relies on one include search path that lets every header be found anywhere. It also calls `instruments::MainWindowFont`, `instruments::DesignBar` with `instruments::Bar::Pressure` and `instruments::Bar::Thermometer`, and `instruments::DesignGauge`, all of which come from instrument_design.h. The flat naming makes the program's layers invisible. The namespace names do not match the header names, so a reader who sees `instruments::` cannot easily tell which file to open.

I am grouping the headers by area: app for the window shell and workflows, services/settings, services/utils, services/log and services/dialogs for shared services, transmitter for OrvelHandler, and views/windows, views/instruments and views/chart for the UI. Every include then names its path from the source root. An alternative is to leave the flat search path and only move the files. The include lines would keep compiling, but they still would not say where anything lives, and that is the whole point of the change. "ui_main.h" stays unqualified because it is a generated form header. Local test helpers such as qt_printers.h and sim_control.h also keep their bare names.

I am also renaming two namespaces so they match their headers. `instruments` becomes `instrument_design`, and `product` becomes `product_info`, with productInfo.h itself renamed to product_info.h. The `Bar` enum moves along with its namespace, which gives `instrument_design::Bar::Pressure`. Each caller must change together, or the build breaks. These callers include the main window's instrument setup, the log header writer's `programBuildStamp`, the program entry's `Version`, and the gauge and bar benchmarks. In the same pass, chart_widget.h becomes views/chart/chart.h. I still need to check the build files so the include root points at the source tree, the new subfolders are listed, and the generated headers stay reachable. I also need to look for any remaining `instruments::` or `product::` uses.

This is a pure reorganisation, so the main check is that every target builds: the application, the tests and the benchmarks. The existing tests should pass unchanged. The benchmarks still exercise `DesignGauge` and `DesignBar` under the new namespace, which confirms that the renamed calls link. No new behaviour needs a dedicated test.